Moving from one track to the next in a playlist leaves a gap today. The current channel is freed and a new one is opened, so the music stops, and the last moments still sitting in the output are cut off. Albums that are meant to run on without a break, such as live sets or mixes, are broken up by this. I want the next item queued in advance so that playback runs straight into it with no silence. A freed or closed channel should also finish what it was already sounding. ReplayGain should be selectable per channel as well.

At present a channel is something the engine either has or has freed. freeChannel takes the channel's shared_ptr out of m_channels, and the channel's destructor stops its thread. closeOutput swaps every channel out and lets them all go at once. A channel that has finished decoding but still has sound in the device buffer gets cut off at that point. There is also no way to hand a channel the next source, so the voice layer can only free the channel and open a new one, and that is where the gap comes from. I'm adding follow(channel, source), which passes an opened source over to Channel::follow, plus dropFollower, followersHeard so the caller can tell when a follower has actually started playing aloud, tailLeft, and setReplayGain.

To keep the tail from being cut, I'm adding m_playingOut: a list that keeps freed channels alive while their tailLeft still has a value. The helper keepWhileItSounds runs with m_mutex held. It partitions the list, moves channels that have gone quiet into a local `done` vector, and stores the channel being released if it still sounds. The `done` vector is destroyed after the lock is released, because destroying a Channel joins its thread, and that must not happen under the engine's lock. Putting it on a timer would be more accurate, but checking at every free or close is enough to keep the list bounded without a second thread. One gap remains: a channel that goes quiet sits in the list until the next free or close. follow takes the source over even when it fails, so the caller never ends up owning it twice. It returns false when the rate or channel count doesn't match, or when either handle is unknown.

Tests should cover these cases. follow with a source of a mismatched format returns false and consumes the source. A channel freed during its tail keeps playing until the tail ends and is then released. closeOutput with a sounding channel does not block under the lock. followersHeard counts up once the follower is heard.